A save dialog opened from a page holds a bridge worker thread for as long as the user keeps it open. A few dialogs left open at once can use up the worker pool and stall every other bridge request from the page. On the main thread itself, the presenter keeps the GTK loop turning by hand while it waits. What is wanted is for a save request to open its dialog and give the worker back straight away, with the answer arriving when the dialog closes. Callers that really want to block should still be able to.

Right now `DialogModule::call` parses the JSON payload and calls `presenter_->present`. The GTK presenter posts the dialog to the main loop, then blocks on a promise until `finish` sets it, and on the main thread it spins `g_main_context_iteration` meanwhile. After that the chosen path goes onto `AllowedPaths` and is returned. The blocking wait is the cause: the module interface only allows a synchronous answer, so something has to wait.

I'll give the module a `callLater` override that opens the dialog and answers through a callback. The presenter becomes callback-based, and the dispatcher calls `callLater` and replies whenever the answer comes. The completion lambda must not touch `request`, because it is gone by then. It captures `allowed_` and the callback by value. It has to add the path to the allowed list before answering, so the page can never act on a path the host does not yet allow. An empty choice or a cancel answers `null`. A malformed payload answers with the parse error right away, and an unknown operation returns false.

The synchronous `call` stays, built on `callLater` with a shared promise and a future. It blocks, so it is only for callers that can wait that long. I can also read the body through a `string_view` instead of copying it. The tests' scripted presenter should invoke its callback. They should pin down that the path is allowed before the answer goes out, that cancel gives `null`, that the parse error comes back, and that unknown operations are refused.